The simulation code checks part types against bare numbers such as 14, 86 and 62, and some files keep their own private constants for the same ids. A reader can't tell which part a number means, and ids can drift out of step between files. Every type check should name its part through one shared, readable set of ids.

Right now the frame loop's IsGear compares against 14 and 86. The moving-list pass in SimulateFrame filters on type == 62, which is the jet. Nothing in this file says what those numbers are. Elsewhere the same gear test is copied verbatim. There are local constants like kProgrammableBall = 87, kConveyorType = 5, kSpringPad = 39, and names like kBeltType and kPulleyType sit beside raw literals. So the same ids are spelled several ways. I want one header of named type ids that every simulation file includes, in place of per-file constants or a comment next to each literal.

In this file I include that header and swap the literals for kLargeGear, kSmallGear and kJet. The values must stay exactly the same, so behaviour can't change. IsGear still matches the same two types, and the pass still selects the same parts. The other users need the same treatment: the restore and clone code, ball classification, the stroller code, and tests using kBeltType and kPulleyType. The duplicate local constants should go so nothing shadows the shared names. The existing simulation tests should pass unchanged. A small check that each named id equals its old number would lock the mapping in.